Secret material in the wallet session (payment private key, mnemonic, seed, master key and chain code) and in spend/Korb key structures sits in plain strings and arrays. Every holder must remember to cleanse it by hand, through several near-identical local helpers. A missed call or an early return leaves it in memory. Secrets should wipe themselves when dropped or replaced, so callers stop tracking this by hand.

Right now `WalletSession` keeps `payment_private_key` and `mnemonic` as `std::string`, and `seed`, `master_key` and `master_chain_code` as `std::array`. Only `// secret` comments mark them. Wiping is spread across per-file helpers: `cleanse_string`, `cleanse` and `wipe` all wrap `OPENSSL_cleanse`, and one spot uses an ad hoc `WipedKey` struct with a cleansing destructor. `wipe_session` cleanses two strings by hand before assigning a fresh `WalletSession`. `refresh_wallet_keys` has to cleanse the old payment key before moving a new one in, and cleanses `priv` after the identity derivation and again before returning. That is fragile, and any early return skips the cleanup. I could merge the helpers into one, but that still depends on every caller remembering to call it. So I'd rather give these members small types that wipe on destruction and on being overwritten. Then plain reassignment, such as `session() = WalletSession{}`, is enough, and the header comment on `reset_derivation_cache` should stop naming `OPENSSL_cleanse`.

Several edge cases matter. Move-assigning into a member that already holds a key must wipe the old bytes first. A local such as `priv` gets reused across derivations. Serialising the mnemonic into JSON needs an explicit plain-string view. The signature of `derive_path_keys` probably has to accept the new type, and that still needs a look. Tests should pin down a few things. Overwrite and destruction must leave the old buffer zeroed. `wipe_session` must leave every field empty and both ready flags false. The wallet file must still contain the same mnemonic text.